The monitoring tests for the tree tool overlap with coverage elsewhere in the suite, and the project is trimming such duplicates across several test files. One example is the check that, on the drives machine, the per-drive gauges for failed, rebuilding and identified match the arrays' failed lists and rebuilds. It relies on a hand-rolled metrics scraper that only handles a narrow line shape. The monitoring tests should keep only what they alone pin down: the bad command line, the JSON dump, the promtool-clean metrics with the failing machine's failures, and a hanging refresh. The file's opening summary must describe exactly those tests.

Today the monitoring test file has a helper, drivesAtOne, and a test that uses it, between the JSON and metrics test and the test of controllers whose slot is unknown. The test loads the drives.xml description into a temporary machine and runs the tree tool with --set=full and --format=prometheus. It then compares three gauge families against exact strings such as "Slot1:5 Slot1:9 Slot1:11 Slot2:129 Slot2:180 / 30 at 0". The helper finds lines starting with the family name and a brace. It takes a single character after " in Slot " and the text of the drive label. A line ending in '1' counts as a drive at one, and a line ending in '0' counts as a zero. Anything else is echoed in angle brackets.

That parsing is fragile. It assumes a one-digit slot and a value that is a single trailing character. The whole expected answer is one string, so any change to the drives description or the label layout breaks all three assertions together. The other test files are being cut back the same way, for example the schema tests now point to the reviewed dump of the typical machine. I believe what these gauges reflect is probably covered elsewhere, but I still need to confirm that before I drop this test. One option is to keep the test and make the scraper sturdier, handling multi-digit slots and parsing the value as a number. That would still be a second place pinning down behaviour the suite already checks, so I am removing both the test and the helper.

The file's header comment lists what it covers, and it currently mentions that the drive gauges follow the failed lists and rebuilds. That clause has to go, so the comment reads: the JSON holds the dump's devices, the metrics pass promtool and show each failure of the failing machine, and a hanging refresh leaves only tsm_scrape_success 0. I need to check that nothing else in the file calls drivesAtOne. I also need to check that the includes and helpers the file still uses remain in place, since the JSON and metrics test keeps using the runner and the machine text.

No new test is needed. The remaining monitoring tests, including the one that checks every expected metrics line appears, must still pass unchanged. The suite as a whole should still fail if a drive on a failed list stops reading as failed. If I cannot find another check that does this, the removal should wait.